The run diagram draws curves of many steps, and on a long run most of those steps land on the same pixel. Each one becomes a line of no length, which the screen image draws one by one and slowly. I want that drawing to be cheaper. The resulting pixels must not change. The canvas contract should state what a line of no length draws on every canvas kind: the pixel at the pen with a one-pixel pen of any dash style, and nothing with a wider pen. It should also state that repeating points more often leaves the picture unchanged for a copy pen.

Right now PainterCanvas::DoLineTo skips a line only when it is the same as the last line drawn with the same copy pen on a raster device. Every other line goes through ApplyPen and then drawLine, including those where from equals to. A diagram of 30,000 steps of 1.5 cm over a few hundred pixels therefore issues thousands of one-pixel drawLine calls that differ from each other only in position. The repeat check does not catch them, because consecutive points alternate, or because the same point recurs after a different one.

For the screen image, which owns its painter, I plan to handle lines of no length separately. With a wide or clear pen they draw nothing, so they can return at once. With a one-pixel copy pen they draw only the start pixel, so I can hold those points back and send them to drawPoints in a single call. The queue has to be flushed before a line of a different pen, before any other primitive (through a shared BeginShape), and before the image is read, and emptied on ForgetState. That flush-before-read step still has to be wired into whatever hands out the image.

Dash style matters for this. A one-pixel dashed or dotted pen still draws its start pixel on a zero-length line, so the shortcut has to apply regardless of style. I keep the shortcut away from painters the canvas does not own and from vector devices: another painter may draw in between, and printers should get every line. Xor stays on the normal path, because a deferred Xor point would not compose the same way in order.

The contract test should cover every canvas type. A lone MoveTo(6,4)/LineTo(6,4) must change exactly one pixel, red, for width 1 (solid or Dot) and for width 0 with Dash, and must change none for width 3 or for width 2 with Dash. A walk where each point is repeated two or three times must give identical pictures, must visibly draw, and must leave the final repeated point's pixel red when the pen is one pixel wide. The painter tests should add dashed and clear pens to the random comparison, plus a check that full diagrams on the screen image match a canvas that draws every line.